The compiled runner can say how many lines a run executed, but not where the time went: there is no way to learn, per program line, how often it ran and how often its jump was taken. Users profiling a program need exactly that. The counts must match what running the machine one step at a time would give. That must hold with loop acceleration on or off, for runs split into pieces by budgets, progress pauses and stop lines, and for runs ending in an error. A run that does not ask for counts must not get any slower.

Today the runner's `Run` is one hot loop over the compiled ops. It keeps raw pointers to the registers and written flags and dispatches on `OpKind`. A taken `LoopJ` may hand a whole stretch of passes to `TryLeap`, which lets `loops_.Apply` jump the registers forward. Other lines go through a slow step path, and pauses and the end go through `Pause` and `Finish`. Nothing in it records per-line activity. `RunLimits` is about to carry a `LineCounts*`, and the runner has to fill it when one is given.

The first question is what to count in the hot loop. Bumping a per-line run counter on every op would tax every line. Between taken jumps, control only falls through, so the jumps taken plus where the run started, where it stopped and how many lines it executed probably pin down each line's runs. I keep the heavy lifting in a separate `JumpTally`. It is built from the ops and the starting pc, exposes a plain array from `Recent()` that the loop increments, and turns everything into runs and jumps in its own `Finish`. The hot loop then only adds to a slot on a taken `J`, `LoopJ` or `JumpOut`. For `J` I add the comparison result directly to avoid a second branch.

The second question is how to keep uncounted runs free. A runtime `if (tally_)` inside each jump case would still sit in the hot path. Instead I make the loop a template on `kCounting`, with `if constexpr` around the increments. `Run` picks between them. The counted instance sits behind a `[[gnu::noinline]] CountedLoop`, so only the plain loop is inlined into `Run` and its code stays as it is. The cold paths, `Pause`, `TryLeap`, the slow step and `Finish`, just test `tally_` at run time, since they are off the hot path anyway.

The leaps are the subtle part. A leap skips many passes of a loop, and the jumps inside those passes have to be counted too, or accelerated counts drift from stepped ones. So `LoopSummary::Apply` gets an optional vector of line totals that it fills only when asked, and I feed that to the tally. The slow step path adds one when `step.effect.jumpTaken`. `Pause` tells the tally where the pause falls, probably so it can fold what is recent into its totals before progress is reported. A `JumpOut` that ends the program counts its jump before `Finish`. A `LoopJ` that falls through counts nothing. An erroring step is not counted as a jump, and `Finish` still passes the final pc and executed lines so the tally can close off the runs. Moving `private:` up is needed because the loop template and `CountedLoop` should not be public.

Elsewhere, `RunLimits` needs the `counts` field, `Apply` needs the new parameter, and `JumpTally` and `LineCounts` need writing. The traced runner should take counts too, so every runner can be checked against the others.

Tests should compare counts with a step-by-step run that calls `AddStep` per executed line. They should do that for acceleration on and off, with counting on and off, and under budgets, errors and the program's end, and also check that counting leaves the rest of the outcome identical. The fuzzer should check runs in pieces, with progress reports and stop lines, accumulating into one `LineCounts` and matching the steps line for line. For budgets too large to step quickly, it should compare against the unaccelerated compiled count instead.